When an emoji is copied, either by pressing Return on the selected emoji or with the detail panel's Copy button, the "Copied!" bubble appears only visually. Screen reader users get no confirmation that the copy happened. Each showing of the notice should be announced to assistive technology.

Today Toast only shows a Popover bubble under its view and hides it after `duration`, or at once when clicked. Nothing tells the accessibility layer that new text appeared. A transient popover rarely takes focus, so a screen reader most likely stays silent. I want every showing to raise an alert carrying the notice text. That means a private `announce()` called from the show path. I also want to extend the class comment to say that each showing is announced. Putting this inside Toast means both copy routes, and any later user of the notice, get it for free. Having each caller do its own announcing would be easier to miss.

The test should record accessibility events, copy once through each route, and check that the pasteboard holds the emoji. It should then check that exactly one Alert named "Copied!" fires. A single alert per copy pins down that showing does not announce twice. I still need to check that re-showing during an earlier showing's timer announces again, as "each showing" promises.